The menu editor's 献立リスト and 献立カードの登録 windows keep the editor disabled while open, but each does it differently and neither does it well. The list grabs the keys back whenever another window becomes active. Neither window returns the focus to the editor control that opened it when it closes. Closing the list with its close box, or at the program's end, while a cell is still being edited bypasses the check that Enter applies. Both windows should keep the keys and stay in front of the editor, give the opening control its focus back on close, and treat a pending cell edit on close exactly as Enter would.

Today FormKondateList disables m_editor in its constructor and enables it again in both closeEvent and the destructor. To keep the keys, it handles WindowDeactivate by queuing a raise() and activateWindow() unless a modal widget is active. That takes the focus back from every other window, not just the editor's. FormKondateCopy uses a different approach. It makes itself transient for the editor's window in keepInFrontOf, watches that opener for WindowActivate, and reactivates itself, with its own closeEvent and destructor re-enabling the editor. Neither window records which control had the focus, so after closing the focus lands wherever the window system puts it.

I am moving this into one shared helper, OpenerLock, that both dialogs create with themselves and the editor. As the comments will state, it disables the editor, keeps the dialog in front of it with the keys, and gives the focus back as the dialog closes. It is probably built on the transient-parent idea the copy dialog already uses, since that lets the window manager keep the dialog in front. Then the deactivate hack, the opener event filter, m_opener, keepInFrontOf, the copy dialog's closeEvent override and the hand-written destructors can all go. The destructors become defaulted, and QApplication, QTimer and QWindow are no longer needed. I still need to check how the helper behaves when the editor closes first, since m_editor is a QPointer.

The second issue is the close box. A cell can still be in its editor when close arrives, with no focus change to commit it. I will split cellEdited so that storeCell does the work and cellEdited records a refusal in m_refused. finishCellEdit then takes the current index's indexWidget, clears m_refused, and emits the delegate's commitData and closeEditor with NoHint. It reports whether the entry was taken. If there is no editor it returns true. If the entry is refused, closeEvent ignores the event, so the list stays open and the box about the cell appears once the edit is over. m_closing is set only after the edit is accepted.

For tests, two existing ones wait with qWaitForWindowActive. Qt counts a window that stays in front of the editor as active as soon as the editor's window is, so those waits pass too early. They need to poll isActiveWindow on the intended window instead. New tests should cover three cases. The list has the keys when opened. Closing with a refused cell still in its editor keeps the list open. Closing either dialog returns the focus to the control that opened it.